The navigator hands out the current frame only as a bare pointer to RGBA pixels. Callers have to assume the width, height and a stride of width × 4 on their own. Anyone who wants packed RGB or 8-bit gray has to convert the RGBA copy a second time.

The public header also exposes FFmpeg handles, threads and internal bookkeeping that callers should never see.

Wanted:
- Callers ask for the current frame in the pixel format they need (RGBA, RGB 24-bit or 8-bit gray).
- They get back the pixels together with width, height, stride and format.
- The navigator's internals stay out of the public interface.

Today `FrameNavigator::preview_pixels()` returns null when the window is empty or `current_index` runs past it. Otherwise it checks a one-entry cache: `preview_rgba_valid`, `preview_rgba_frame` and `preview_rgba_place` compared with `same_frame`. On a miss it resizes `preview_rgba` to width × height × 4 plus `kScalerSlackBytes`. It then gets `rgba_scaler` through `sws_getCachedContext` with `AV_PIX_FMT_RGBA` as the target and scales into that buffer. The caller receives only the pointer, so the geometry and layout are implied. `hold_frame` and `frame_bytes` are members of the public class, and `hold_frame` reads `preview_width` and `preview_height` straight off it.

I want two things. First, the public class should keep the preview size, the stream facts and all FFmpeg state out of its header. All of that moves into a private `FrameNavigator::Impl` declared in the library's own `navigator_impl.h`, which this file now includes in place of the public header. The stream's fixed description lives in an `info` member, so every preview size read here becomes `info.preview_width` and `info.preview_height`. `frame_bytes` and `hold_frame` become `Impl` methods, with their logic unchanged apart from those reads.

Second, the pixel accessor becomes `current_pixels(PixelFormat)`. It returns a `FramePixels` value carrying the pointer, width, height, stride and format, and an empty value when there is no current frame or the scaler cannot be made.

I am keeping a single output buffer and a single cached scaler and adding the format to the cache key. The alternatives are one buffer per format, which multiplies memory for a case callers rarely mix, or RGBA plus conversion in the caller, which pays twice. `sws_getCachedContext` already reuses the context when the parameters repeat, so switching formats only costs a rebuild when the format actually changes. Mapping the public enum to libav stays in an anonymous-namespace `libav_format`. `bytes_per_pixel` is a free function because the stride is also useful outside this file. Both switches end by returning the RGBA value after the switch, so no path falls off the end.

On edge cases, I clear `output_valid` before resizing. If the scaler then fails to build, the cache no longer claims a valid picture over a buffer that changed under it. RGB24 and gray strides are not multiples of four for odd widths. libswscale still writes whole SIMD blocks, so the slack after the last row must stay; the comment now speaks of the stride rather than width × 4. The returned pointer remains valid only until the next call that rescales, whether because the frame moved or the format changed, and the public documentation should say so.

Elsewhere, the opening code becomes `Impl::open_input` with `~Impl` as the single teardown, and the public methods forward to the `Impl`. I rely on `current_frame()` on `Impl` returning null when nothing is current. It needs to match the old empty-window and out-of-range check, which still needs a look.

Tests should pin down:
- each format reports the preview width and height and a stride of width times its bytes per pixel;
- a repeated call with the same format on the same frame returns the same pointer without rescaling, while switching format or stepping to another frame produces fresh pixels;
- gray and RGB output agree roughly with the RGBA output for the same frame;
- an odd, narrow width in RGB24 does not write past the buffer;
- with no current frame the result is empty.